The open dialog for adding a module starts in a Data folder under the program's current working directory. For an installed program that is the wrong place, because the learner's downloads live in their own folders. The make-module file pickers also start wherever the toolkit chooses. File dialogs should open in the folder the learner last used. That folder should be remembered across sessions, and when it is unknown or gone, the dialogs should open in the learner's home folder.

Right now onAddMdlAddEvent takes wxGetCwd() plus "/Data" as the start folder, and it returns without showing any dialog when the cwd is empty. userDataFolder works out the home folder inline: $HOME when it is absolute, else the passwd entry. I'll pull that into a shared homeFolder() so userDataFolder can reuse it. Next to it in this header I'll declare a validity check, usableFolder, which requires an absolute path that is an existing directory. I'll also declare dialogStartFolder, which returns the last folder if it is usable, else home if usable, else empty so the toolkit picks.

A new sLastFolder setting needs to be read with validation, since it may be stale or hand-edited, and written only when it is non-empty. MakeModuleDialog takes it by reference so that every picker choice updates it and re-seeds all three pickers. The recording picker's existing handler must Skip so the folder handler still runs. Tests should cover relative and missing paths, a $HOME that is not absolute, and the fallback order.